The converter's class declaration still lists a private helper for unpacking a bare compressed stream, even though that is only an implementation detail of extraction. I want the class interface trimmed to what it really needs, without changing how bare streams unpack.

Right now the class declares extractStream as a private const member. It takes the job, the survey, a parent path, a progress callback and a stop token, and returns the one file that a bare stream unpacks to, placed beside the output at the first free name. Its neighbours extract and repack also carry the archive path and a Findings reference. extractStream takes neither, which suggests it depends only on its arguments. I still need to confirm in the definition that it touches no member state. If it does not, keeping it in the class just puts an internal step into the header, and any edit to its signature rebuilds every file that includes the header.

I plan to drop the declaration and probably turn the definition into a file-local helper, defined before its caller in extract. I could leave it as a member to match extract and repack, but nothing about it needs the class. I still have to look for other callers, such as tests or friends. Behaviour must not change. A test should pin down that a single-file stream lands beside the output, that it takes the next free name when the plain one is taken, and that a requested stop is still honoured.